The checker follows only one connection. When a feed drops, tickerdeck waits 5 s and connects again, but the check just ends there. So nobody can watch a feed for hours, across its drops, the way tickerdeck meets it. With `--reconnect`, the check should keep going after a drop or a failed attempt and say when it will try again. The summary should cover the whole run: time connected, silences and findings added up over every connection, plus how many connections opened and how many attempts failed. Any drop or failed attempt should count against the result.

Today the Checker assumes exactly one connection. `opened` sets `open_` and `opened_at_`. `ended` and `stopped` set `closed_at_`. `seconds_open` measures from `opened_at_` to `closed_at_`, or to now. `summary` folds the silence from `last_traffic_` to `closed_at_` into `longest_silence_` once, at the very end. If a second connection opens, `opened_at_` is overwritten, so the first connection's time disappears from the total. The tail silence of the earlier connection is never counted. `silence_warned_` stays set from the first connection, so a silence in the next one would probably go unwarned.

I want a single place that closes the books on a connection, and `ended`, `stopped` and `summary` can all call it. I'll call it `connection_over`. It returns early unless `open_`, which makes it safe to call twice. It records `last_closed_at_`, adds the connection's span to a running `connected_before_`, and folds that connection's tail silence into `longest_silence_` right away. `seconds_open` then becomes `connected_before_` plus the open span, if there is one. I could keep patching `closed_at_` in three places as the code does now, but that is exactly how the tail silence and the time would drift apart. `opened` has to increment `connections_` and clear `silence_warned_`.

The "end" line must keep reporting how long this one connection lasted, not the running total. So I compute that duration from `opened_at_` before calling `connection_over`. A failed attempt increments `failed_attempts_` and still prints FAILED. Its per-step hints move into `attempt_hints` so `ended` stays readable. A new `waiting` call prints the pause before the next attempt. It also resets `tls_` and `answer_`, so details from the previous attempt don't leak into the next one.

The exit status used to treat the presence of `outcome_` as a fault. With reconnects, `outcome_` only describes the last attempt, so I keep it with that meaning. The fault now comes from `any_ended_`, set when a connection ends while being checked, or from any failed attempt. The order stays the same: a recording failure comes first, then never connected, then faults. A run of only failed attempts still reports no connection. A run where a good connection is followed by a failed retry reports not clean.

The summary is getting another section, and the text and JSON halves are already two parallel lists that can drift. I'll have `summarize_connections`, `summarize_traffic` and `summarize_findings` each fill both the plain lines and the `Json`. `summary` then prints one or the other. The connections/failed-attempts line appears in plain text only under `options_.reconnect`, while the JSON always carries `connections` and `failed_attempts`. The `kResults` array indexed by status has a blank slot; a switch in `result_name` is clearer and gives "?" for anything unexpected. The two hand-rolled JSON count builders collapse into one `counts_json` that takes the keys in order. The recorder changes alongside: `create` now takes the URL and writes the header at once, `opened` runs per connection, and `attempt_over` records failures between connections. The caller that drives the retry loop still needs a look, to make sure it calls `waiting` and the recorder in step.

Tests should pin down that two connections give a `seconds_connected` equal to the sum of both spans. Each "end" line should carry only its own connection's seconds. A silence warning should fire again in a later connection, and the silence before a close should count toward `longest_silence`. A failed attempt after a good connection should give the faults status, while only failed attempts give no connection. The JSON should hold the new keys next to the existing ones, and the result line text should stay as before.